Loading a document currently goes wrong when the settings file that comes with it cannot be written, for example because a plain file occupies the settings folder. The load should fail with the ini write error before it touches anything. The open tables must keep their lines, the document must stay marked modified, and no staging file may be left behind. Otherwise a failed load leaves the user's work half replaced.

In this test file, LoadDocument is expected to bring back a settings file, and a document that is not sound already changes nothing and leaves no "Stream.DAT" behind. What is probably missing is that writing the settings file happens late, after the time tables have already been staged or swapped in. An EIniWriteError there would leave the work half replaced or leave "TimeTrxStage.DAT" registered in engine::TFileList. I think the settings write should happen, or at least be checked, before the table images go into place. Catching the error afterwards and trying to roll back would be harder to get right. When staging runs, its file also has to be dropped on every failure path. I still need to look at how LoadDocument orders these steps.

The new test saves a document, then reopens empty tables and adds a "ZED" line so there is unsaved work. It then replaces the settings folder with a plain file using remove_all and WriteBytes. It expects LoadDocument to throw EIniWriteError, the lines to equal the earlier snapshot, dm_.Modified to still be true, and no "TimeTrxStage.DAT" in the file list. The existing test for a document that is not sound also gains the check that "TimeTrxStage.DAT" is absent. That way staging cleanup is covered both for a corrupt document and for a settings file that cannot be written.